Two callers each decide for themselves that EAGAIN or EACCES from a lock request means another copy holds the lock, and otherwise treat the errno as an open failure. Lock refusals should map to the sharing-violation code consistently through the normal errno translation, with that behaviour pinned by a test.

Today SharedFile::Open and LockForWriting both read errno after sys::Lock fails and check for EAGAIN or EACCES themselves. SharedFile::Open returns kSharingViolation on a match, and LockForWriting keeps waiting. Anything else goes through CodeFromErrno with IoOp::kOpen. Under kOpen, EACCES becomes 5, so the meaning of a lock refusal lives only in these call sites, and any new locking code would have to copy the check again. The IoOp comment already says that the same errno means different things depending on the operation, so the cleanest fix is a new kLock value. CodeFromErrno then maps EAGAIN or EACCES to kSharingViolation when it sees kLock, before its usual switch. Both callers pass kLock. LockForWriting keeps waiting only when it gets kSharingViolation back.

The test should cover both errnos under kLock giving 32. It should also show that an unrelated lock errno such as ENOLCK still falls through to kSystemErrorBase plus the errno. The existing kOpen cases for EACCES giving 5 and EAGAIN giving 32 must stay as they are, so that the lock rule does not leak into other operations.